When an earlier session on a disc has a file whose directory record is damaged, the reader silently leaves that file out. Continuing that session would then quietly drop the file from the new session. Such a session should be refused like other damaged sessions, with an error that says an entry is left out. The test should cover this case too.

The damagedSessionRefused test already covers two damages: a zeroed image, and root records pointing beyond the disc. Both expect SetProjectType(ptData) to fail with Err::IncompatibleSession and a message starting "Session 1 cannot be". A third kind of damage is missing. The volume opens fine, but a single directory record is broken, so the reader skips that entry. The reader in the other file now reports a skipped entry through a warning handler instead of failing. So the session layer probably needs to pick up those warnings while it inspects the previous session and turn them into a refusal, rather than carrying on with a tree that lacks the file.

For the test I add a "record" row. It corrupts x.txt in both trees, because the Joliet tree alone would otherwise still list it. It finds "X.TXT;1" and the UTF-16 big-endian Joliet name, then sets the record length byte 33 bytes before the name to 10. That is a length too short to hold the name. I require each name to sit beyond offset 33 so the write stays inside the image. The test should pin down the IncompatibleSession code and an error text containing "is left out". The existing OpenDiscFiles check after that still needs a look for this row.